The screenshot program captures the main window, the schedules, the analysis, the payment plan and the about/help dialogs, but it has no picture of the new Compare window. Without one, the help and documentation for comparing loan offers have nothing to show. Add a screenshot of the Compare window filled with a realistic set of offers. For example, a monthly and a fortnightly loan over 25 years, and a 30-year loan with a lump sum and fees, with one offer chosen. The main window's state should be left as it was found, so the later shots are unaffected.

The screenshot driver runs a fixed sequence of Shoot functions from main against a ScriptedPlatform and the main TMORTLOAN window. Dialogs are captured by registering a modal action keyed by window name and then clicking the button that opens the dialog. The main window now has a CompareBtn and holds its offers through Compared and SetCompared, and TCompare lives among the secondary windows. Nothing in the sequence opens the Compare window yet, so I need a new step that follows ShootPaymentPlan.

I build the offers directly and pass them to SetCompared. The base monthly loan comes from LoanOfTexts with 100000, 25 years and 6 percent. The fortnightly copy changes paymentsPerYear to 26 and the rate to 5.95. The longer copy runs 30 years at 5.75, with a PaymentPlan holding a 10000 lump sum in period 60 and LoanFees{1500, 5}. That way the fees and plan columns show something, and the APR row probably has a visibly different value. I could also drive AddBtn and type the loans, as the printing test does. Setting the data is shorter, though, and it gives stable, meaningful names instead of the default "Loan 1".

The modal action calls ChooseLoan(0) on the TCompare so that one offer is shown as selected, and then saves the image under "compare". I need to check that ChooseLoan only selects the offer and does not load it into the Mortgage tab through LoadComparedLoan, because that would ask the unsaved-changes question in the middle of the screenshot. After the click I reset the offers to an empty list. SetCompared marks the file changed, so the saved flag will probably end up dirty. That matters if ShootAboutAndHelp or a later step depends on it. The test is simply that the run finishes and produces a compare image with three named columns.